When the plug-in fails during a split, the summary's problems only say "status N" and point the user back to the error lines on standard error. The summary, and the JSON summary that lists the same problems, should instead carry the plug-in's own error and critical messages as "TAG: MESSAGE", so a failure can be understood without scrolling back through the output.

Today RunSplit captures only standard output, which it forwards and feeds to PhaseLines. PrintSummary adds a generic "status N: the error lines above on standard error say what failed" problem whenever the status is not success. I want a line collector much like PhaseLines, but for standard error. It takes text in arbitrary pieces, buffers up to each newline, and accepts only lines starting with "[   error][" or "[critical][" and ending in "]". It trims the padded tag and keeps "tag: message". The first kMaxKept lines are kept and all of them are counted. A pending fragment longer than 1<<16 bytes is dropped rather than grown. Standard error has to be captured too, so the stdout capture is generalised into a stream capture that can target stdout or stderr, and stderr stays unbuffered. PrintSummary takes the collector. It appends the kept lines, adds "... and N more" when there are more, and keeps the generic status line only when no error lines arrived.

The test should feed text in 7-byte chunks so lines split across pieces. It should check that warning and ASSERT lines are ignored, that tags are trimmed, and that Kept stops at kMaxKept while Count keeps growing.